A GIF with no global palette, whose frames are smaller than the screen and each carry their own palette, does not decode to the right picture. The screen is composed in true colour, and the frames must build on one another through every disposal method and through transparent pixels. Drawing such a file should show the fully composed last frame, with every pixel opaque and in the right colour. Decoding with all frames kept should give each frame composed up to itself. This should hold whatever frame is asked for, and it should log nothing.

Today the decoder keeps a separate `m_trueColor` image for the true-colour case. When `m_trueColorMode` is on, the per-frame `DecodedFrame` is skipped: it is held as an optional and never filled in. The first-frame "covered" test then fails by default. At the end of `Decode`, the true-colour image is transferred over the result, with a transparent colour patched in from the palette. That path does not follow the ordinary composition with background, previous and disposal, so partial frames with their own tables come out wrong. I want a single composition path. Once true-colour mode is decided in `DecodeFrame`, I set `info.frame` to the last frame, because every frame has to be composed anyway. I always build the `DecodedFrame`. I give the screen's background the first frame's palette and record `m_restoreColor` from `m_restoreIndex`, so that disposal 2 restores the right colour. Then `m_trueColor`, its cleanup and the `<optional>` include go away, and the bit-depth reduction no longer needs to test for true colour.

The tests need to pin this down. Any frame asked for should decode to 24 bpp and match the reference composition of the last frame. The last error should stay untouched and the frame count should be 4. Kept frames should each match their own composition. The first frame should be tried both with and without a transparent index. The drawing test checks the last frame against a reference dump, pixel by pixel, and expects no log lines.